Ids of a USB device are read more loosely than a HID device's HID_ID. A udev text such as "0x1209", "+1209" or " 1209 " is taken as vendor 0x1209 for a USB device, while the same kind of text in HID_ID is refused. One rule should hold for every id that comes from udev: hexadecimal digits only, leading zeros allowed, at most 16 bits, nothing else. A device whose only ids are written some other way should not be named, so that both paths agree on what counts as an id.

ParseHidId already reads each field strictly. It calls std::from_chars in base 16, rejects values above 0xFFFF, and requires the parse to stop exactly at a colon, or at the end for the third field. That leaves no room for a sign, a blank or "0x". The USB path in the other header is looser. Its Hex16 trims the QString and calls toUInt(&ok, 16). That accepts surrounding blanks, and probably a leading "0x" and a sign too. So idVendor, idProduct, the PRODUCT parts, ID_VENDOR_ID/ID_MODEL_ID and bcdDevice all follow a looser rule than HID_ID, and the two paths can disagree about the same device.

I want one function that holds the rule. It goes into the linuxudev header and both sides call it. It takes a string_view and succeeds only if from_chars consumes the whole text and the value fits in 16 bits. An overload takes a const char* straight from udev. Null counts as no id, and a text that reaches 32 characters under strnlen is refused rather than scanned further. I could instead tighten Hex16 on the QString side, but that would leave two rules to keep in step. Taking the raw const char* also spares a QString round trip.

ParseHidId then splits on ':' and hands each piece to the new function. For the first two fields the colon is required. The third field takes the rest of the text, so a trailing ":78" makes that field fail, just as it does today. An empty field fails because from_chars fails on it. On the USB side, Hex16 goes away. ReadUsb reads vendor and product through a small helper that takes two texts, and through a PRODUCT splitter that wants exactly two slashes. The revision comes straight from the new parser, so the Revision field probably has to hold an optional.

The test should feed idVendor texts through a fake udev: plain digits and leading zeros must name the device. A "0x" prefix, a sign, a leading or trailing blank, and a value beyond 16 bits must not. A second device added afterwards shows when the first one's event would have been heard. On removal, the unnamed device should produce no notice, since its ids can no longer be read.